razozo-moco writes its corrected series and motion estimates, but a user who wants to judge how the correction went has to put plots and comparisons together by hand. razozo-moco should accept `-report FILE.html` and write one page that holds the motion parameters, FD and DVARS plots, carpets, and tSNR before and after correction. The name must end in .html, in any case, and a bad name should be refused before any work starts. Each tool should also be able to produce a manual page made from the same usage forms and option table its help uses, so that the two never disagree.

Right now MocoUsage builds its help from one string literal that joins the usage forms, the one-line purpose and the option table's help. Nothing outside that function can get at those texts or at the table itself, because Table() is local to the file. kOptions has no report entry, and razozoMocoSettings has nowhere to keep a report name. Apply and xfm are being given the same structure, and apply is getting its own -report, so moco should match them.

I'll add a -report entry to kOptions with one argument and the Name("the report") check, and have the Take lambda store the argument in s.report. After the existing check for -in and -o, I'll test the ending. I'll take the last five characters only when the name is longer than five, fold them to lower case, and compare them with ".html". That accepts "run.HTML" but refuses a bare ".html", which matches the length rule in apply's IsHtmlName. The error follows apply's wording and gives the bad name. The header also needs a commandLine string for the report, which the run code probably fills from argv the way apply does. Writing the page itself belongs to the run code, not the parser.

For the manual page, I'll split the usage literal into kForms and kPurpose in an anonymous namespace. MocoUsage then joins them exactly as before, with the forms, then the purpose, then a blank line, then the table help at width 28, so --help output does not change. MocoManPage builds its synopsis with SynopsisOfUsage(kForms), a Description section from kPurpose, and an Options section from Table(). I'll also expose MocoOptionTable so a test can see the table. Copying the texts into a separate man-page file would be the easy route, but it would drift out of step with the help, and avoiding that is the whole point. <cctype> is needed for tolower, and the cast to unsigned char keeps negative chars out of it.

The test should check that the page's synopsis equals SynopsisOfUsage(MocoUsage()). That proves the help and the man page come from the same forms and that pulling the synopsis out of the full usage finds only the forms. It should also check that there are at least two synopsis lines, since kForms has two, and that OptionsMissingFromPage returns an empty list, so every option, -report included, appears on the page. Parser tests for the .html check, with mixed case and a too-short name, would be worth adding too.